When the replay file in a recording folder is replaced by a named pipe, reading the folder hangs until some process opens the pipe for writing. Whatever that writer then sends is taken as the file's content. Reading should never wait on anything other than a regular file. A pipe, device or other non-regular file in that place should be refused at once with the same error an unreadable file gets.

Today read_all opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until a writer appears, so Replayed::of can hang forever. If a writer does come, the loop reads until EOF and returns those bytes as if they were the recording. The fstat call is only used to reserve capacity, and its mode is never checked. I'll add O_NONBLOCK so that open on a FIFO returns immediately. Then I'll require fstat to succeed and S_ISREG to hold, and otherwise return RecordingUnwritable, the error already used for unreadable files. Checking the type with stat before open would leave a window in which the path could be swapped, so checking the opened descriptor is better. For a regular file, O_NONBLOCK doesn't change how read behaves, so the read loop can stay as it is.

The early return adds one more exit path, and the std::string reserve can throw. So I'll replace the scattered ::close calls with a small RAII closer that closes on every exit. The test should create a FIFO named corvantis.jsonl in a temp folder and run Replayed::of asynchronously. It should expect RecordingUnwritable within a bounded wait. If the wait times out, the test should open and close a writer to free the stuck thread, and then record a failure rather than hang.